Flushing the set of paths that must survive a crash only flushes the recorded directories. Files recorded in the set are never flushed here, so on a crash a rename or move can be kept while the content it points to is lost. Flushing should cover every recorded file and directory, and should use one volume-wide flush when that works.

Right now `DURABLE_DIRECTORIES::Flush` walks `m_Dirs`, calls `FlushDirectory` on each, keeps going after a failure, and clears the set. The set also needs to hold files, and nothing here writes those files out. The cheapest fix is one flush of the whole file system, anchored at some recorded path: the first directory, or else the folder of the first file. If that succeeds, the per-path work can be skipped. If it fails, or nothing is recorded, I fall back to flushing each file and then each directory. I open each file for write with `OPEN_EXISTING` through a `FILE_HANDLE` and call `FlushFile`, then `Close`.

A file that cannot be opened or flushed counts as a failure. Like before, one failure does not stop the others. Both sets are cleared afterward so that a later flush does not repeat them. The launcher test that dropped the "flushdir" step on Windows now expects the same step list on every platform. Tests should also pin the fallback order: files first, then directories.